Failures are reported in several different ways. The MIDI backend factory fills in a string passed by reference. The pair confirmation returns an empty or non-empty QString. Other calls use bool plus out-parameters, exceptions, or a parse struct. The command-line tool's main program should follow the shared convention that the rest of the code base is moving to: a result that holds either the value or an error. That way every caller checks success and reports errors the same way.

Right now `runProgram` declares a `std::string backendError`, passes it to `CreateRtMidiBackend(api, backendError)`, and tests the returned pointer. Later, inside the `find_if` over the found devices, it treats a non-empty QString from `ConfirmPair` as the problem. Both functions now return a `Result`: `CreateRtMidiBackend(api)` yields `Result<std::shared_ptr<MidiBackend>>`, and `ConfirmPair` yields `Result<void>`. So this file has to follow. I bind the backend result in the `if` condition and move the value into `ports.add`. In the `else if` branch the same variable is still in scope, so `backend.error().message` gives the text for `err`.

For the confirmation, I turn the error into a QString with `ErrorText`, which is why the TextConversions header comes in. The lambda returns `has_value()`. Behaviour has to stay identical in two places. First, the backend error is printed only when there is no emulator or the API is not Auto. Second, confirmation errors are suppressed once the user has interrupted. The message text itself should not change. A test should pin down that a failed backend creation still prints its message. It should also check that a rejected pairing is reported and the scan moves on to the next device.